Every text sort of the contacts table builds collation keys for all rows from scratch. That happens when the table reloads, when the same column is clicked again, and when the user goes back to a group shown before. Each of these sorts mostly the same texts as a recent sort. The table should reuse what recent sorts already computed, so sorting large tables after these common actions feels faster.

Today reloadRows builds the rows, optionally lets measure see them, and then calls TableSorter::sortRows. For text columns, sortRows goes through orderByTexts, which makes a fresh CollationKeys from the sort texts and throws it away after taking the order. Nothing carries over between sorts, so a reload or a re-click pays the full key cost again. The fix belongs in the sorter: keep the keys of the last two text sorts and pass them to the next CollationKeys so it can reuse earlier keys. I keep two rather than one so that flipping back to the previous group still finds its texts. The memory lives in ContactsTableModel, and both reload and resort have to hand it through. That means reloadRows needs a new trailing memory parameter, defaulted to nullptr, and it forwards that parameter to sortRows.

Because the parameter defaults to null, existing callers keep today's behaviour. Date sorts leave the memory untouched. CollationKeys probably needs a constructor that accepts earlier key sets, and that still needs a look. Tests should pin down two things. First, sorting with a memory gives the same order as sorting without one. Second, after three sorts only the latest two key sets are offered.